The main window takes its icon from a fixed image path in the resources, apart from the code that supplies the program's other pictures. The icon should come from that same single place, so every window can show the same icon and none depends on a loose image path.

Today `MainWindow::createControls` ends by calling `window->setWindowIcon(QIcon(":/icons/zoret-32.png"))`. It also includes `arrow_picture.h`, which by its name holds only the arrow drawing. So the icon depends on a resource entry that has to stay in step by hand, and any other window that wants the same icon would have to repeat the literal path. I want one header for the program's pictures, `pictures.h`, replacing `arrow_picture.h`, with a `windowIcon()` function that owns the icon. The main window then calls that instead of building a `QIcon` itself.

One risk is the name. If `MainWindow` derives from `QWidget`, an unqualified `windowIcon()` inside a member function would find `QWidget::windowIcon()` and not the free function. I still need to check that, and qualify the call if it does. Every other file that includes `arrow_picture.h` has to move to the new header. The resource entry for the PNG can probably go once nothing refers to it. A test should check that the icon `windowIcon()` returns is not null and that the main window really ends up showing it.